The dark filter's default coefficient and complement are bare literals (1 and 0). A reader can't tell why those values, or that one must stay 1 minus the other. They should be named and documented as the pass-through state before the band's first update, with that relation checked at compile time.

Today DarkFilter starts with coeff = 1.0f and complement = 0.0f. The comments say coeff is a one-pole coefficient in [0, 1] and complement is 1 - coeff. With a coefficient of 1 the filter passes its (limited) input straight through and keeps nothing from the state. That is the meaning of the defaults before the band's first update, but nothing in the code says so. Nothing stops someone from editing one literal without the other. The saturator voicing in the band shaper is getting the same treatment at the same time: magic numbers become named, documented constants.

I'll add two static constexpr floats in DarkFilter for the pass-through coefficient and its complement, with a comment on what they mean. A static_assert ties the complement to 1 minus the coefficient, and the member initialisers use the two constants. A comment alone could drift, so the relation is enforced at compile time. The check is exact because 1.0f - 1.0f is 0.0f in float. The initial values themselves do not change, so behaviour stays the same. A test could build a default DarkFilter and check that coeff is 1, complement is 0 and state is zeroed. It could also check that the first processed sample equals the limited input, assuming that is how the process step uses coeff; that still needs a look.